Decoding treats only an all-ones raw field as "not available", so the library's J1939 groups show readings such as a 214 °C coolant temperature when the sender puts an error or not-available code in the top range of the field. Parameter groups that follow SAE J1939-71 need those ranges recognised, with errors and unavailable values shown as such rather than as numbers.

At present, initParametersFromDescription reads each param's scaling (bit length, multiplier, adder) into a ParameterBinding and hands it to createBasicType. The binding marks only an all-ones raw value as not available. Every value below that, including the J1939 error range and the rest of the not-available range, is scaled into a number. Nothing in the description says which convention a group uses, so the decoder cannot tell the difference.

Some descriptions are probably not J1939 groups, so applying SAE ranges everywhere would be wrong. I will opt in per group instead: a ranges="j1939" attribute on the function element. I read it once, before the param loop, and set the new saeRanges field on every binding. The binding then classifies a raw value as a value, an error or not available, depending on field size. The library XML files need this attribute on their J1939 groups. Tests should check, by field size, that 0xFA is still a value, 0xFE is an error, 0xFF and 0xFF00 are n/a, and that decoded library rows now show n/a.